The main menu has no entry for starting a network game. It only offers new game, options, help, exit and highscores, so players cannot reach multiplayer from the menu. The menu should show a network game item, with a normal and a lit picture like the other items.

Today kItems is a fixed array of MenuItem entries, each a label and a file stem, with "_hover" appended for the lit picture. The comment says the array order follows the menu's item numbers, 1 through 5. Anything that picks an entry from the item number therefore depends on that order. The simplest change is to append a sixth entry, "NETWORK GAME" with the stem "menu_network", after highscores. Appending keeps the existing items at their current numbers. Inserting it earlier, say next to new game, would shift the later entries and break every place that uses those numbers. I also update the comment so it lists item 6.

Other things probably have to change as well. The menu_network and menu_network_hover pictures must exist. Any code that hard-codes a count of five items, or lays out the screen for exactly five, needs checking. Whatever handles item 6 when it is selected still has to be written. A test should confirm that the sixth item's label and both picture names resolve, and that items 1 through 5 keep their old positions.